When two unattended updates target the same installation, the second one waits for the folder and then reinstalls an update that the first has already finished. That run should instead notice the copy is now current, leave it untouched, and report success. Forcing an update should still reinstall.

At present ApplyUnattended checks whether the copy is up to date before it calls RunUpdate, and that check happens before the folder is locked. RunUpdate then builds a CUpdateRun, opens the log, and applies the update no matter what. If another run finishes in between, the work is done a second time. The check has to happen again inside CUpdateRun::OpenLog, after the lock is taken and any recovery is done. That means SetArchive must move ahead of OpenLog so the zip path is known there. I am moving the up-to-date check from app into engine so both sides can use it. The window passes the option through: LeaveUpToDateCopy sets a stored flag, and WasUpToDate reads the result back.

When the copy is up to date, the exit status must be kExitDone, not kExitRefused. The unattended path should print the message and return kExitDone. The flag is reset after the run so interactive runs never skip the install. A test should cover three cases. A copy that becomes current while waiting is left unchanged and exits done. A run with force still reinstalls. An outdated copy still updates.